While a device command is waiting on the tax-control device, the application stays painted but ignores all operator input. If the device hangs or takes too long, the operator has no way to give up. The busy window should offer a "取消" button that abandons the waiting command. Meanwhile, every other window must still refuse clicks, keys and title-bar closes, so that nothing can start a second command during the wait. Headless use without a widget application should keep its present behaviour.

Today the idle hook `VarnoxDevice::onIdle` tells the waiting device that it is waiting. It then calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. That keeps windows repainting, but every mouse and key event is held back. This is why the operator cannot cancel: even a cancel button on the busy window would never receive its click. The library offers `varnox_cancel()`, but nothing in the UI can reach it during a wait.

I can't keep the ExcludeUserInputEvents flag and carve out one window, because that flag is all or nothing. Instead I process all events and install a temporary application-wide event filter around that one `processEvents` call. The filter lets non-input events through. It eats mouse, key, wheel and shortcut events, plus spontaneous Close events, so the title bar's close button counts as input. The one exception is a widget whose top-level window carries the dynamic property `takesInputWhileWaiting`. I use a property rather than a `qobject_cast` to `Tfrm_process`, so the filter doesn't depend on the form's type and another window could opt in later. The filter object lives on the stack and is removed right after the call. Nesting is probably fine, since each idle call installs and removes its own filter. When the application instance is not a `QApplication` (tests or console use), I keep the old exclude-input path and return early. There are no widgets to whitelist, and qApp would not be meaningful there.

The busy form needs a "取消" button that sets the property on itself and calls a static cancel action. The device layer owns what cancelling means. So `Tfrm_process::setCancelAction` is set when the first `VarnoxDevice` is constructed, next to installing the idle hook, and cleared when the last one is destroyed. That avoids the form calling into the library directly or keeping a stale callback. The button must check that an action is set before calling it.

A test should drive a wait with a `QApplication` and check two things. A click on the busy form's `cancelButton()` should reach `varnox_cancel`. A click or spontaneous close on another window should be swallowed. Separately, the non-widget path should still process only non-input events.